The rigid-body dynamics code now keeps spatial motions and forces as separate angular and linear 3-vector halves, and inertia's momentum rate works on that split form. The test checking momentum rate against inertia times acceleration plus bias no longer compiles and needs updating.

The test MomentumRateIsInertiaTimesAccelerationPlusBias calls body.momentum_rate(v, a) with two 6-vector SpatialMotions. It compares the result to m * a + motion_cross_force(v, m * v), where m is body.matrix(). Elsewhere the Newton-Euler sweep and the joint axis helpers now pass SplitVector values, with angular and linear members and a joined() back to six components. So momentum_rate probably now takes and returns split halves, and the old call no longer matches its signature.

I want the check to stay the same: the same random a, the same matrix reference and the same 1e-13 bound. I only change how the arguments go in and how the result comes out. I split v and a into head<3> and tail<3>, which keeps angular first and then linear, the order the axis code assumes. Then I join the result back into a SpatialForce before calling max_diff. The reference stays in 6-vector matrix form, so it is an independent check of the split-form arithmetic. Other tests that call momentum_rate or other helpers whose signatures changed probably still need a look.